The playlist runner can read which window the current playlist item opened on the main form, but it cannot write that state back. After it closes that window, the main form still reports the window as open. The runner needs a way to clear or update that state so later steps see the correct window.

Today TFmMain exposes playlistOpenWindow_ only through the PlaylistOpenWindow() getter. Nothing outside the class can change it. The playlist runner closes the window that an item opened, but the stored value stays stale afterwards. Anything that later checks PlaylistOpenWindow() would then act on a window that is already gone.

The smallest fix is a plain setter next to the getter. It matches the style of the other trivial accessors in this header, and it lets the runner clear the value or store a new one. I'd rather not move the close logic into TFmMain, because the runner is what knows when the item's window has closed. A comment should state that ownership, so the meaning of the field stays clear. I still need to check how the runner represents "no window" as a PlaylistWindow value and make it use that when clearing.

A test should open a playlist item and let the runner close its window. It should then check that PlaylistOpenWindow() no longer reports that window.